The open dialog forgets everything between sessions. Its list of recently used folders and its window size and position are lost on every restart, so users have to browse back to their game folders and resize the window each time. The dialog should remember its recent folders and its bounds in the settings the way the main window does.

The settings header already declares readers and writers for the main window's placement and exit state, but nothing covers the open dialog. I'm adding three folder helpers next to them. One reads "FormOpenFolder1" to "FormOpenFolder30", keeping every non-empty entry in order even with gaps. One writes back only the first ten, removing names up to 10 that the shorter list no longer fills; names 11-30 are left as they are. The third moves a folder to the front, drops its duplicate and caps the list at 30. Keeping these pure and store-based, rather than inline in Form1, lets them be tested with MemorySettingsStore.

For bounds I want a generic prefix-based pair, so other secondary windows can reuse it. The size counts only when wider than 100 and higher than 50. I'll also reject anything over 16384, which the header comment doesn't mention. The position counts only when "Left" exists. Form1::saveSettings then has to write the folders once the dialog exists, and the bounds once it has been shown. Tests should pin the gaps, the cap of 30, the removal of names up to 10, and the 100×50 size edge.